The mail service can only test account connections. Users cannot send a composed message over SMTP, save it as a draft on the IMAP server (replacing an earlier draft of it), or delete a message on the server. These operations are needed so the client can actually be used to write and manage mail.

Today the service class exposes testConnection and cancel, and it reports results through a single finished signal. The work runs through post and finish, so callers stay off the session threads. Sending, saving drafts and deleting all need the same pattern. I add submit and deleteMessage next to testConnection. Each one posts its work, opens the right session through withSmtpSession or withImapSession, and reports back through its own signal. submissionFinished carries the account id, whether the call was a draft save, the error, whether the Drafts folder was missing, and the saved draft record. With the folder-missing flag the UI can ask whether to create "Drafts" and call submit again with createDraftsFolder. The saved record lets the UI track a draft it replaces later. The signal types are spelled with quillbrook:: so queued connections resolve them.

Edge cases: replacedDraft matters only when its UID is above 0. A From address that differs from the account is rejected. The draft and delete helpers live in the Submission code and need OwnedJob, so I move that class out of its anonymous spot into the shared sessions header. Tests should cover the folder-missing path, the mismatched sender, and replacing an existing draft.